`zelm list` opens the project through the full document open just to print its cells. That open has side effects, such as making thumbnails and upgrading the project, yet list is meant to change nothing. List should read the project without touching it. Its rows should still match the project window, leaving out cells an open would drop, and it should report unreadable or invalid files the same way check does.

Right now runList builds a CZurDoc and goes through CliOpenProject with a terminal progress, so a read-only listing runs everything an open does. runCheck already reads the file without side effects through CProjectCheck::Run. It switches on the read status and prints 61697 when the file cannot be opened and 7126 when it is invalid. But CProjectCheck keeps its cell list in a local, so list has nothing to iterate. I'll have Run fill a member Cells instead. Its ProjectFolder is set to the folder, and the list is emptied on failure. Cells the check counts as dropped get CCellInfo::StateDeleted, so IsVisible probably skips them and list's rows line up with the window.

Rather than copy check's switch into list, I'll move it into a shared helper in the CLI support file and have both commands call it. On failure, list then returns ExitFailed instead of prompt.FailureStatus(). The helper puts the 7126 message after the switch, so any other status is reported as invalid too. A test should pin down three things. List leaves a version-1 project file and its thumbnails untouched. A cell with neither a thumbnail nor a display that loads is missing from list's rows. Check still gives the same messages and exit status.